Saving and loading configuration files over the link does nothing. The controller's answers to block counts, block reads and write acknowledgements are accepted but ignored: no record reaches the file, no next block is asked for, no next record is sent, and the job never ends. The moving-head scene and sound programme files behave the same way. Both transfer protocols, the large memory block and the small block, should really save and load. Stray or repeated answers must not disturb the job, and a failed file write must be reported instead of silently leaving a broken file.

Right now the six block-transfer reply parsers are stubs that return true. The dispatcher does all the real work before calling them. `BlockRequestAgain` resends `g_CommandFrame` and sleeps when a sum is bad. `MemoryBlockSumOk` checks the sum at 523 and the trailing FF 88 89. `SmallBlockAck` and `BlockWriteAck` resend the unacknowledged record. Once a reply passes those checks, nothing happens. The save never appends, never asks for the next block and never commits. The load never reads the next record and never ends.

The order of those checks is a second problem. Sum-testing first means a reply nobody asked for triggers a resend. So does a late duplicate of an answer already taken. On a busy link that can double requests or push the job out of step. I want each parser to check the job first: is a save or load of this record size running, and does the reply's kind and block equal what was last requested? Only after that comes the sum test. Anything that fails the match returns true and is dropped. To make the match possible, every request records its command, kind and block through `SetTransferRequest`, and the parser compares against `LastTransferRequest`. For acknowledgements, the comparison is against the kind and block bytes of the record still held in `g_MemoryBlockRecord`, or the kind byte of `g_SmallBlockRecord`, read under `FrameLock`. Because the sum test now lives in these parsers, the dispatcher's sum helpers go. `SumMatches` and `Resend` become shared functions that the dispatcher forwards to, so the logic is not duplicated.

The save flow works like this. A count reply stores `g_BlockCount`, then asks for block 1, or moves on if the count is zero. Each block is converted to its stored form and appended. The next block is requested until the count is reached. After lights and aircon the save goes on to kind + 1, and after the last area `EndSave` commits the file and reports. A failed `Append` fails the job and keeps the chosen file as it was. A failed `Commit` shows the path and the reason. The small-block count also has to match the model byte against byte 3 of the command frame.

The load flow reads the next record after each good acknowledgement, stamps the model and sends it with the purge. When the file is at its end, it sets `TRANSFER_LOAD_FINISHING`. When there is nothing more to read, or the next record belongs to another area and `g_LoadAllAreas` is off, it ends the load: the file closes, the normal speed is requested, and the serial port goes back to the normal rate. A bad-sum acknowledgement resends the record. This now also rewrites the model byte for small blocks, which the old small-block path did not do.

The programme jobs ride on the memory-block path but stay within a window of blocks. For a scene it is 32·M−23 to 32·M+8, and for a sound it is 32·N+569 to 32·N+600. The programme load steps block by block and stops at the first record that is not `AREA_MOVING_HEADS`. It leaves the loading flag set so the speed answer can re-read the page. That means `ParseLinkSpeedByte` has to hand transfer speed codes to the transfer code and call the re-read after a normal speed is answered. The new block-transfer module carries those pieces.

Tests should pin down the following cases. An unasked or duplicate block reply is dropped without a resend. A matching reply with a bad sum resends the command frame and returns false. A count of zero moves to the next area, and the last area ends the save. An append failure aborts the job. Loading a single area stops at the first foreign record. A programme save ends exactly at the last block of its window.